The soak test's scripted player stalls when a stage shows a tutorial step that waits for a click. It never dismisses the overlay, so the stage cannot move on. The soak should run through every stage, the mini-games included. The test player needs to dismiss click-to-continue tutorial steps the way a person would. Otherwise those stages hang and the run cannot finish.

AnswerWaitingBoxes in StageRun already clicks through some things that block play. For a reward, it aims the cursor at the capsule point and sets MOUSE_LEFT to pressed and released. It also handles the unlocked box. It does nothing about CEffect_Tutorials, so any tutorial step that only wants a click stays up forever. Steps that wait for a real event, such as a card picked or energy collected, cannot be answered by a click. IsTutorialEventStep tells the two kinds apart. That is why the soak gives stage 1 a replay profile rather than expecting the bot to get past the first-play tutorial.

My plan is to click the middle of the screen whenever the first tutorial instance is alive, its age is over 60 frames, m_iFadeState is 0, m_iStep lies in [0, TUTORIAL_STEPS), and the step is not an event step. The age check makes the tutorial wait about a second, as a player would, and avoids clicking on the frame it appears. The fade check avoids clicking mid-transition. The bounds check guards the step lookup. A test should show that stages with click-only steps, probably the mini-games now that kLastSoakedStage is 180, reach BATTLE_PLAYING and finish without stalling.